In the simulated tracker, a slow phone's planes should behave like a real one's. Today a slow tracker is modelled by randomly skipping seen cells through `planeCoverageChance`. Real camera-only phones instead report a plane late, starting from a small patch, and grow it outward over time. The simulation should model that growth, with a `planeGrowthTime` setting per profile, so that plane timing differs realistically between profiles.

Right now `markSeen` takes the rng and drops each newly probed cell with probability one minus `planeCoverageChance`. The only effect is a patchier coverage grid. That isn't how a camera-only tracker feels: the plane appears after a delay and its extent catches up with what was looked at. So I'm dropping the chance and the rng parameter, and every cell hit by a probe that is close enough and not too oblique is now recorded. The lag moves into what is reported. Each `PlaneTrack` gets a `shown` rectangle of (min u, max u, min v, max v) plus `shownAt`. Both are seeded from the seen rectangle, clipped to the surface, at the moment enough area was first seen. After that, `shown` grows toward the seen rectangle over `planeGrowthTime`. An edge within a few millimetres of its target snaps the rest of the way so it doesn't creep and re-report every frame. A growth time of zero must mean instant.

The JSON reader, the profiles and the noise-source field list need `planeGrowthTime` in place of the chance. Ideal's plane-detection fields become all zeros. A test should check that ideal finds the table at the end of initialising, that the depth phone finds it before the camera phone, and that the camera phone is at least its detection delay late. It should probably also check that the camera phone's area two seconds in is smaller than the others'.